Every start of the program begins from a reset, so the race predictions on screen when it was closed are lost. Users want an option to keep the timetable at close and take it up again at the next start. The option should be a switch in the history window that saves at once, like the keep-history switch.

Today TfrmZKmain::ShowHistory builds the Qt history window with one callback. That callback forwards the keep-history click to shell_->SetKeepHistory and then refreshes the page from shell_->CurrentHistoryPage(). The history window is now getting a second check box with its own callback. The shell is getting SetRestoreTimetable, which changes the setting and saves it at once, and the page now carries a restore flag and label. So here I have to pass a second lambda to the new three-argument constructor. I am adding a separate callback rather than one callback with a switch identifier, because each switch maps to its own shell setter and the window's header already describes two callbacks.

After the setter runs, the lambda re-shows the page so the box reflects the saved value. Because the window only forwards clicks, setChecked from ShowPage does not loop back into the callback. A test should pin down two things. Clicking the restore box calls SetRestoreTimetable with the clicked state. The refreshed page then shows it checked or unchecked to match.